Several sources have long lines wrapped in ways that do not match the project's formatter. One example is the reverse case in `apply_one`, where a one-line `for` hangs its `std::reverse` arguments far to the right. We want these spots to match the formatter's output so that later formatting checks and diffs stay clean and do not pick up unrelated whitespace noise.

In `apply_one`, the `WaveEditKind::reverse` case puts the range-for header and the `std::reverse` call on one line. The second iterator argument is aligned under the first, well past the usual column. The neighbouring `silence` case already puts the loop header on its own line with the body indented below it. The mismatch is probably leftover hand formatting that the formatter would rewrite, so the next edit to this file would carry a spurious reflow.

I'll move the body to its own indented line and wrap the two `ch.begin() + static_cast<std::ptrdiff_t>(...)` arguments under the call's open parenthesis. That matches the `silence` case and what the formatter produces. Behaviour does not change: each channel is still reversed over `span.lo` to `span.hi`. The other files get the same kind of reflow, except that one benchmark file also swaps its local `replay` helper for `tonvel_bench::replay_frames`. No new test is needed, but the existing reverse-edit tests should still pass, and rerunning the formatter over the file should leave it unchanged.